The player class's interface is awkward to read and to use. The type name is lowercase `player` while its neighbours are capitalised, and several methods carry stray or inconsistent names: `isBankrupt2`, `isComputer2`, `IsInJail`, `getDidAction`/`setDidAction`, and `canPayRent`/`canPayTax`, which actually return how much money is missing. Please give the type and these accessors clear, consistently styled names that say what they mean, keep the behaviour exactly as it is, and update every caller, the guard tests in this file included, so that the whole project builds against the new names.

Today the player type is spelled `player`, lowercase, while `Board`, `Square`, `Property`, `HumanPlayer` and the others are capitalised. Its accessors are a mix of styles. `isBankrupt2` and `isComputer2` carry a trailing digit that says nothing. `IsInJail` starts with a capital letter. `getDidAction` and `setDidAction` are clumsy. The human player's settle logic passes `canPayRent(here)` and `canPayTax(here)` to `payOrGiveUp` as the "missing" callback, so those names read like booleans even though they report a shortfall.

I'm renaming as follows: `player` becomes `Player`; `isBankrupt2` becomes `isBankrupt`; `isComputer2` becomes `isComputer`; `IsInJail` becomes `isInJail`; the did-action pair becomes `isActionDone`/`setActionDone`; and the pay checks become `missingRent`/`missingTax`. Keeping the old names as thin aliases would be less work, but then both spellings would live on and callers would keep using the old ones, so I'm doing a straight rename everywhere. Board changes at the same time. Its computer branch stops calling `autoPlay` with steps 0 to 3 and instead runs a `ComputerPlayer` wrapper through named steps. That needs care: the order must stay the same (leave jail and roll, land, act, finish), and `endTurnFrame` must still run only when the player is not bankrupt.

In this test file the edits are mechanical. The `Player&` declarations for Cal, the `Player*` for Dan, `isBankrupt` in the check that a walk ignores turn actions, and `setActionDone` before Dan's `endTurn`. No expectation changes. The log lines, positions and next-player names must stay as they are, because the point is that behaviour does not move.

The risk is a missed caller somewhere else in the project. The compiler will catch any old name that is still referenced, so a full build is the first check. The existing tests are the real guard. These guard tests pin that a quit during the computer owner's pause leaves the offer unanswered, and that a new game begun during a wait abandons the old turn and passes to Eve. The landing tests pin `isActionDone` for unowned, rented, own and mortgaged squares. If all of these pass unchanged after the rename, behaviour has not changed. I see no need for new tests beyond that.